When a column header is clicked while a follow step's records are still arriving, a late record among them (one whose time belongs earlier) does not end up sorted in with the rest once the step ends. After the step, the view should show every record in the clicked column's sort order.

Today startSort runs even while m_merge is active. The records a follow step holds aside sit past m_replacedFrom plus the held count. They are not yet in their time positions. A sort started then works from a record set that endReplace is about to rearrange. On top of that, sortFinished appends every record from run->records up to m_records.size() as "came meanwhile", which includes the ones still held aside. The cancel-and-restart of a running sort lives in removeRecords, so it probably does not catch a replace that reorders records without removing any.

My plan has three parts. First, startSort defers while a merge is active by restarting m_resortTimer rather than sorting. Second, sortFinished appends only up to the aside boundary while a merge is active. Third, endReplace cancels any sort under way and restarts the timer, since that is the point where the records change shape.

Moving the cancellation out of removeRecords needs a check that removals outside a replace are still handled. The test begins a replace and adds a late record among the step's rows. It clicks a header mid-step, ends the replace, and expects the sorted order of all rows.